The game is completely silent. The sound manager the shell creates at start-up does nothing: initialising it, placing the listener, clearing named sounds and unloading cached sounds are all empty calls. Nothing opens an output device or reads the named sounds from "Data\Sounds\Sounds.dat". Scripts and game objects therefore cannot play anything. I want a working sound manager: the device opened in the output format the settings ask for, a 3-D listener, a sound cache, named sounds that play or stop by name, and sound and music volumes applied. A machine without a usable device must still run, silently, without crashing.

Today CNAudio is only a shape. It derives from CPSingleton, and Init, SetListenerPosition, SetListenerOrientation, ClearNamedSounds and UnloadCachedSounds all have empty bodies. The shell's StartTasks already calls Init with the app window, places the listener at the origin and sets its orientation, so the call sites exist and nothing behind them works. The header includes only the singleton base and the D3D types. It has no device, no cache and no table of names.

I will give the class real state. That means an owned IDirectSound8 device, an owned IDirectSound3DListener with a DS3DLISTENER copy of its parameters, a CNSoundCache held in a unique_ptr, and a CPHashMap of CPPtr<CNSound> keyed by name. Init applies the volumes, opens the device, sets the cooperative level against the window, sets the primary format from the settings and takes the listener, then reads the named sounds. I split the device work into OpenDevice, SetOutputFormat and TakeListener. Each failing step is logged with its step number, 57 to 95, under the source "Sound\NAudio", and the remaining steps are skipped. I could let Init fail outright when the device is missing, but that would leave scripts holding nulls they do not expect. Instead the cache and the named sounds still exist as sounds that do nothing, so every entry point stays callable and HasDevice reports which case we are in. Release undoes Init in reverse: listener, cache, device. The destructor calls Release before the named sounds go.

The primary format comes from a free function, MakePrimaryFormat, that takes channels, frequency and bits. It is PCM, with block alignment bits / 8 times channels and byte rate alignment times frequency. Keeping it free of the device makes it testable without any audio hardware.

The listener orientation needs care. The current signature takes top and then front, but the underlying listener call and the usual convention take front and then up. The right axis is top × front, so callers should pass the car's forward and up axes in that order. I will switch the parameters to front, top, and the shell call must swap its arguments to keep the same meaning: front {0, -1, 0}, top {0, 0, 1}. Any other caller of SetListenerOrientation probably needs the same check.

The named sounds have their own rules. Each line in the list gets its own sound even when two lines name the same file, and a later line with the same name replaces the earlier one. A list that cannot be read leaves the table unchanged and logs nothing. LoadNamedSounds returns 0 or E_FAIL. PlaySoundByName plays once or looped and leaves an already playing sound running. StopSoundByName stops and rewinds. Both do nothing for an unknown name. SetSound3DParams and SetDistances are static and ignore null or 2-D sounds. SetSoundVolume and SetMusicVolume store the setting and push it to the live sounds and the music player.

Tests should pin down MakePrimaryFormat's alignment and byte rate for a few channel and bit combinations. They should cover LoadNamedSounds with duplicate names and with duplicate files, an unreadable list leaving the table intact, and the whole API being harmless with no device. A test should also check that GetListenerParameters reflects the front/top order after SetListenerOrientation. The sound generator tool's seed files for the WAV and sound-list fuzz targets are a natural input for the list parser.